Sound effects and music each set up their own audio independently at start-up, so the windows compete for the audio device instead of sharing it. Effects and MIDI music should play side by side through one shared, low-latency output, and stay quiet without error when no audio is available.

Today main builds a standalone SdlWaveOutput and two separate SdlMusicPlayer objects, one for TFormPrincipal and one for TFormMusic. Each probably brings up SDL audio on its own, so nothing coordinates opening, latency or teardown between them. I want one owner of the audio device: a MixerDevice that opens on first use via ensureOpen, remembers a failure instead of retrying, reserves a single voice channel for effects and picks a soundfont that actually exists on disk. MixerWaveOutput and both MixerMusicPlayer instances take it by reference. I prefer this to a global or static device because main already owns the lifetimes explicitly.

Declaration order matters. The device has to be declared before the wave output and the windows, so it is destroyed last. Otherwise the wave output's destructor, which calls ensureOpen and then frees its chunks, would reach a device that is already gone. The window constructors stay the same, so the windows remain testable with fake WaveOutput and MusicPlayer objects. A window test should build all eight windows in their fixed order, with recording and silent fakes, and check that start-up still succeeds.